The header comment at the top of the road-walker file has one line that runs far past the width the other lines keep, because "Walk steps through any stepper…" was tacked onto the end of it. The comment should be rewrapped so every line stays within the file's usual width. The goal is readability and consistent style, with no change to behaviour.

Near its end, the header comment describes how the walker handles a ride, standing still until the world carries the player to the point. The next sentence, about Walk stepping through any stepper (a WorldFixture's Step, a ReplayHarness's Step, the bench's own), was joined onto that same line, so the line is far longer than its neighbours. The sentence then spills onto a final line about NextKeys giving keys one step at a time. The words are right; only the wrapping is off. This probably dates from an edit that added the sentence without refilling the paragraph.

I'll refill only the last two lines of the paragraph. "Walk" ends the line after "carried him to the point.", and the rest flows over two lines at the same width as the lines above. The wording and the `//` style stay the same, and no code is touched, so nothing needs testing beyond a clean build. A comment in the replay recording file is updated alongside this, but it is unrelated to this wrapping.